If start-up fails in a way its own error handling does not catch, for example when opening the data store throws before the start-up routine can run, the error escapes and the app never gets a page. The window stays hidden and the user sees nothing. Such failures should be reported like any other uncaught error, and the user should see the usual "could not start" page. The "start_failed" translation key should also be visible to the translation-file check.

Today `runApp` builds the services in place, calling `TavoDb::open()` and reading the engine's assets and channels, then awaits `startUp`. `startUp` catches errors inside its body and falls back to `makeStartFailedPage`. Nothing catches an exception thrown while the services are built, or anything `startUp` lets through. That exception leaves a fire-and-forget task that `startApp` discards, so `engine->runApp` never runs and the window never shows. I'll wrap the await in a try/catch that passes the error to `reportUncaughtError`. If no root comes back, I'll build the same failure page in English.

The check on the QPointer has to come first. If the engine was destroyed while starting, I delete whatever root exists (deleting null is harmless) and return without touching `engine`. I'll wrap both "start_failed" lookups in `trKey` so the key check picks them up. The existing test should compare against the literal English sentence rather than a Tr lookup. That pins the real text in the translation file instead of comparing the lookup with itself.